The fuzz targets' isolation test needs to know which device files a program opens under the IPMI rig, including opens that fail. Today the shim can't be asked for that record, and nothing tests that it captures exactly the device opens and ignores everything else.

Today a Sandbox runs a command under the IPMI shim, and the shim's record shows only what the shim itself takes over. There is no way to ask it for the other device files a command opens. The isolation test for the fuzz targets needs that list. It has to include failed opens, since an attempt on a missing device still counts as touching the host. I'll turn the recording on through an environment variable that the shim reads, with its name taken from a constant in ipmi_rig/wire.h. Sandbox then needs a per-command env() setter, which it lacks, and a small record_device_opens() helper that sets the variable through env(). An environment switch fits better than a new rig option because the shim runs inside the command's own process. How the shim records these opens inside its open hooks is a separate part of the work, and I still need to check it.

The test should show three things. First, /dev/zero is recorded as "device-open /dev/zero". Second, /etc/passwd is not recorded, because it is not a device path. Third, a missing /dev path is recorded with "errno 2". A plain shell with redirections exercises all three through ordinary opens. The command ends with exit 0 so that the failed redirect does not fail the run. A second Sandbox without the switch should leave an empty record, which proves that recording stays off by default.